The field-from-text test counts the tokens whose printed field came from their text rather than from the double, and only checks that this count passes 10000. That count lumps together two ways a field can come from the text: cells carrying the field tag, and cells with a nonzero scale, which copy the digits straight from the token. If the copy path quietly stopped firing, say after a change to DecideCell, the test would still pass. I want the test to also show that the common shapes solvers write are really copied, so losing that path fails the test.

Today ExpectSameField scans a token with FastCell, decides the cell with DecideCell, and checks that the written field matches what FormatValueExact gives for the double the general path reads. It then adds one to fromText when the cell's top 16 bits equal kFieldCellTag or cell.scale is nonzero. The final check, EXPECT_GT(fromText, 10000), only says that enough fields came from the text by either route. It cannot tell which route.

The route I care about here is the one where scale is nonzero. As far as I can tell, that is the path that copies the token's digits straight into the field. The tagged cells are the other case. Since the two are counted together, a regression that sends every token to the tagged form, or that turns the copy off, would leave fromText high and go unnoticed. The equality check would not catch it either, because the exact path still produces the right field. Only throughput would suffer, and nothing in this test measures that.

The smallest fix is a second counter next to the first. I thread an int& copied through ExpectSameField and add cell.scale != 0 to it at the same spot where fromText is bumped. Every call site then passes it: the randomized digits, point and exponent loop under all three signs, the near-tie loop past the kept digits, and the fixed list of edge tokens. I thought about splitting fromText into two disjoint counters instead, but the existing assertion on fromText is still a meaningful floor. Keeping it as it is and adding a narrower one changes less. A boolean "saw at least one copy" would be too weak, because it would pass even if copying almost never happened.

For the threshold, copied must be smaller than fromText, since some tokens can't be copied verbatim. Tokens with a leading zero and those near a rounding tie presumably fall back, and the near-tie loop is built out of exactly such tokens, so many of its cases should not count. I'll set the bar at copied > 3000, well under the 10000 floor but high enough that copying has to cover the ordinary shapes. A comment will say the exclusions are leading zeros and near-ties. If the first run comes in near that bound, I'll check which shapes miss before tuning the number.